The flight engineer's engine monitoring dials and the engine indicators have no per-module state. The dials need a home for their needle positions, nacelle temperature model and related values. Without it, the engine indicator and monitoring gauges cannot keep state between updates.

The private state struct holds members for each system module: electrical, fuel, hydraulics, flight controls, the engine start panel and sound. Each module reaches its state through an accessor. The new engine monitoring module already reads private_state.engomn and expects an EngineMonitorState there. The engine indicator gauges (N1, fuel flow, EGT, N2) are declared in the gauge headers and probably need an EngineIndicatorState in the same way. So I add both types as members next to eng_start and include their headers, eng_ind_state.h and engomn_state.h.

A module-level static would also work and would avoid touching this shared struct. I keep the existing pattern instead, because then every system's state lives in one object that the module can reset as a whole. The headers have to exist and define those exact type names in the engines namespace. The new members probably need to start zeroed, so the nacelle model and the needles begin at 0. A test should check that a freshly initialised state reads 0 on every dial. It should also check that the oil pressure low flags start cleared.